The operation page base and its host interface live in the core namespace and directory, even though they are Qt widgets. The core layer should hold only Qt-free logic, with widget code kept separately. StatusPage, and every other page built on them, must keep compiling and behaving as it does now.

OperationPage derives from QWidget, builds tabs, text boxes and palettes, and even carries its own local qs helper for converting to QString. Yet it sits in core beside Operation, Lines, PreparedCall and the mostrar and executar workflow functions. Its header includes core/page_host.h, so PageHost probably belongs with it. That keeps core tied to Qt. I will move OperationPage and PageHost into a ui namespace and directory, and qualify the core types they use (Operation, Lines, PageNames, PreparedCall, Shown, Executed) as core::. The private qs goes away in favour of a shared ui/qt_text.h. PendingPage moves from app into ui alongside its base. I am not adding a compatibility alias in core, because an alias would leave the dependency in place.

In StatusPage only the base class, the PageHost parameter type, and the Call return type in prepareCall change to ui::. The Lines return type of analysis, and Report, stay as core::Lines. Every other page subclass and the window that implements PageHost probably need the same edits, and I still have to check them. The build files also need to know the new paths. The existing page test should still pass once its FakeHost and TestPage point at the ui types, which confirms the behaviour is unchanged.